Several GUI tests copy the same timer-polling code to catch a real message box, inspect it and dismiss it. In the ending test the copy lacks the exposed-window check, and a box that never appears goes unnoticed. The tests should share one reliable way that also fails when the box never shows.

In endWithWindowsUp, the MessageBox case starts a 10 ms QTimer. Its slot looks for a QMessageBox as QApplication::activeModalWidget(), stops the timer, runs endThenCheck on the box, and accepts the box if it is still visible. The same pattern appears in the desktop and startup tests. Those copies also wait until the box's windowHandle() is exposed, but this one does not, so it may act on a box that is not on screen yet. Nothing here records whether the slot ever ran. If the box never comes up, the test passes without ever calling endThenCheck.

I'm moving the polling into a shared helper in the test support code. It takes a show callable and a look callable, waits for the box to be exposed, accepts the box afterwards if it is still up, and returns whether look ran. Each test wraps the call in QVERIFY. That makes a missing box a failure, and the separate seen flag and QTimer include in the desktop test can go. I pick a free function over an Editor method because the startup test has no editor. The test should pin down that endThenCheck actually runs and that no box is left open.